When a design window's Caption is edited in the property grid, the window's entry in the object list does not follow. It still shows the old caption. Controls already rename their entries when their Id changes, so windows should behave the same way. Editing the caption should update the entry, and the entry should stay the current one. Clearing the caption should make the entry fall back to the window's Id, just as the title bar does. Undo should restore the previous entry text.

Right now renameObjectListEntry returns early when the tag belongs to a window, so only control entries ever change. The window title is set in frmChild::applyWindowState from the caption, falling back to sId when the caption is empty. Nothing there touches the object list, so the entry keeps whatever text it was created with. The existing test even leans on this: it calls renameObjectListEntry with a window tag and checks that the entry still reads "Window 1    (Window)".

I'll drop the early return and build the entry with ObjectList::windowEntryText for windows, keeping controlEntryText for controls. I'll rename the parameter to name, since for a window it is the shown caption and not an Id. Then applyWindowState computes the shown caption once and passes it to both setWindowTitle and renameObjectListEntry. Putting the call in applyWindowState, and not in the Caption row's edit handler, means every path that sets window state goes through it. That probably includes undo, so undo restores the entry along with the title without any extra work, and the title and the list cannot drift apart.

The old test has to change. A direct rename of a window tag would now rename the entry, so I'll type an Id edit through the grid instead and check that sId changes while the entry keeps the caption. A new test should type "Settings" and check both the entry list and the current text. Then it should clear the caption and expect "Window1    (Window)", which is the Id. Finally it should trigger undo and expect "Window 1    (Window)" again.